Parts of the entity overview code and its tests are not laid out the way the project's automatic formatter would lay them out. Continuation lines sit at odd indents, and comments are spaced unevenly. Bring them into line with the formatter so later runs do not show noise unrelated to real changes.

In CsvText, the header row passed to Csv::Line has its continuation indented past the opening brace of the initializer list. The per-row call is wrapped so that its continuations also drift right of the brace. This is layout only: the values written are the same either way. They are the byte order mark, the six column titles, and for each row the inscription and razão converted from Windows-1252, the state text, the signed and unsigned counts, and the next task text. I re-wrap both calls the way the formatter does. The header continuation aligns under the brace. The row call breaks after "text +=" so the argument list fits in two lines aligned under its brace.

In the tests I tidy a trailing comment that has an extra space before it. I also put the long expected string of the read-back test on its own lines after "out,". No behaviour changes, so the existing tests that check the exported columns, accents and escaped cells should pass unchanged. They need no new assertions.